The shake animation test waits a fixed span of twice AnimationDuration before checking that the form is back where it started. On a slow or loaded machine the animation may still be running, so the test fails at random. It should wait for the animation to actually finish.

Right now shakeSwingsAndEndsWhereItStarted starts AnimateShake, then loops on a QElapsedTimer until AnimationDuration * 2 has passed, recording form.pos() every millisecond through QTest::qWait(1). After that it compares the position to origin. The fixed time budget ties the check to wall-clock timing. If the event loop is starved, the tween has not reached its last frame yet and the comparison fails for no real reason.

A better signal is the animation itself. The tween lets go of the form when it has ended, so I can poll until form.findChild<QVariantAnimation*>() returns nullptr. That means the test needs the QVariantAnimation include. I would poll through the existing WaitFor helper, which probably has its own timeout, and wrap it in QVERIFY so a shake that never ends fails cleanly instead of hanging. The predicate still appends form.pos() on each poll, so the movedX and movedY checks that follow keep their samples. This relies on the shake tween being parented to the form and on no other QVariantAnimation living under it; both are worth confirming in AnimateShake.